When the LAN bridge interface is not configured, the QoS app rules still emit iptables marking commands that name an output device that does not exist, so the shell gets a malformed command. The marking for that direction should be left out when no output device is known, and the traffic-control leaf for the app should still be built.

Today both fixedPortRules and fileRules pass p.dev through dev_text before putting it after "-o". When directionParams cannot resolve a device, which probably happens when BR_IF is null for the LAN direction, that produces placeholder text instead of a real interface. The resulting iptables line is either a syntax error or matches nothing. fileRules also guards its BR_IF comparison against a null p.dev, which hides the same gap. Rather than keep turning a missing device into text, I want to stop before any rule is built. In serviceChainIn I return -1 right after directionParams when p.dev is null, the same value it already returns for an unknown service. I should check that callers handle -1 sensibly. With that guard in place, both helpers can use p.dev directly, and fileRules only needs to check BR_IF.

The app-rule builder needs the same treatment. It should enable marking only when t.outDev is non-null and pass the device without dev_text. The leaf call stays outside that condition, so the tc class, qdisc and filter are still created. A test should set BR_IF to null and enable apps in both directions. It should then assert that no command contains "(null)" and that the br0 tc class/qdisc/filter lines still appear for each app.